Running the program with --help or --version only opens the main window. A project file given on the command line is ignored too. The program should answer --help and --version on the terminal and then exit. It should also open a .plk project named as an argument at startup, so it can be launched from a shell or a file manager.

Today `main` sets the numeric locale and the application name, builds the translations, prompts and `Shell`, and enters the event loop. It never reads argv, so it has no way to print a version, show help or take a project path. I will use `QCommandLineParser` and not parse argv by hand. It gives the standard help and version options for free, and its `process` call prints and exits by itself. I call it before the image limits, resources and shell are set up, so nothing heavy starts for a help request. The version comes from `setApplicationVersion`, which needs a `PLK_VERSION` definition from the build. A positional `[projet]` argument goes through the existing `openRecentProject`. That path already runs the save question and handles a missing or invalid file, so I don't write a second open path. I will update its comment to say it also serves the command line. Only the first positional argument is used.

The test runs the real built program as a `QProcess` through a `PLK_PROGRAM` path that the build probably has to define. In-process testing won't work here, because `process` exits. The test checks that --version exits with code 0 and prints a line starting with "PLK 0.". It also checks that --help exits with code 0 and mentions "[projet]". Both waits allow a generous timeout.